The search fuzzer always runs TextSearch on one thread with the default span size. Count, Find Next and Replace All are about to scan the text in spans on several cores and then join the results. The fuzzer should also exercise that path, with spans only a few bytes long, so that joins land inside CR LF pairs, characters, matches and piece boundaries. Whatever the spread, the results must still equal a plain whole-text search.

The fuzz target reads a query, a replacement, a text and edits that cut the text into pieces. It builds a TextSearch and compares the count, the first match, the matches in a range, Replace All and its undo against a plain search. With the default Parallelism the spans are large, probably a slice of several megabytes, so a small fuzzed text falls entirely in one span and the join logic never runs. That logic covers cleanStart, SpanMatches and rescanning from a match's end into the next span.

I take one more input byte, `spread`, and build Parallelism {1 + spread % 3, 1 + spread / 3 % 24}. That gives 1 to 3 threads and spans of 1 to 24 bytes, derived deterministically from the input so crashes reproduce. I call setParallelism right after construction, inside the same try block. I keep the spans bounded because a pattern that hits the matcher's limit does so once per span. The header comment needs to mention this. Reading the byte before the text changes how older corpus entries decode, which is acceptable. A test should pin down that every comparison still agrees with one thread and one-byte spans.